The editing model's tests spend a whole separate test on the single claim that a drag is one undo step, repeating setup the main change/undo/redo test already does. Fold that check into the main test so the suite stays short while still covering drags.

The main test already exercises change, undo and redo and ends with the model back at no unsaved changes. ADragIsOneStep then builds a fresh fixture only to select record 1, move it through 110, 120 and 130 inside one gesture, and check that one Undo restores it. The separate test adds setup for a single check, so I'll continue the main test from its clean end state. This matches the trimming going on in the other test files.

Continuing from that state changes the numbers. I'll select record 0, whose left starts at 0 there. After the gesture I expect 128, not the raw 130. That is probably the model placing the sprite on its own alignment, which I still need to confirm in the model. One Undo must bring left back to 0 and leave HasUnsavedChanges false. That pins the drag to a single history step and keeps the intermediate moves from leaking into it.